When a 3270 holder component's connection string includes passwords (PWD, GWPWD), they are kept in the design-time property and end up written into saved forms. The stored property should drop those password entries and keep host, user, port and the other parts. The live session still needs the full string to connect.

At the moment, setConnString on TOrv3270EHolder probably stores whatever text it receives and returns that same text from ConnString(). Designer serialization reads ConnString(), so the password values reach the form file. What I want is two copies of the string. The session, through Session()->GetConnString(), gets the full string with credentials so connecting keeps working. The property that gets persisted gets a stripped copy. Masking the value with asterisks would not fix anything: after a reload the holder would try to connect with a wrong password. Dropping the entry entirely is the cleaner choice.

For stripping, I split on ';'. The first segment is the host and must come first with no change, so "host.example;" stays at the front. After that I remove every segment whose key is PWD or GWPWD, and I keep USR, PORT and any unknown keys in their original order. Keys need an exact match, because a plain substring test for "PWD" would also hit GWPWD and could hit other keys. The test needs to check that neither password value remains in ConnString(), that host, USR=ME and PORT=992 are still there, and that the session string still includes PWD=secret.